The trend window and the fragment picker disagree about what a window is. A trend window takes the intervals that start inside it. The picker cuts a fragment from the first beat at or after its start. So clicking a point on the trend opens the picker only roughly near the clicked time, and the fragment it gives does not reproduce the numbers the trend plotted. I want a click to yield exactly the window that was measured, with the same values.

Several related gaps should close as well:
- The trend and stage windows should offer the same artifact-correction and band choices as a fragment report.
- The stage CSV should record which correction was used.
- Stage changes should be shown at each measure's own precision, so DFA α1 keeps two decimals and a change that rounds away reads as no change.
- A panel that can have no values, such as LF/HF on short windows, should say why it is empty.

Today `TrendSpans` places a window at `a` by taking the intervals whose starts fall in `[a, a+window)`. The edge cases make this visible: `{1,1,1,1,1,1}` with 3 s windows gives "0-3@0 3-6@3". The fragment picker works differently. It locates its fragment from the first beat at or after the start and then takes a window's time of intervals after that beat. The two cuts are one interval apart. That is why clicking the trend and accepting the picker gives a fragment whose mean RR differs from the plotted row. It is also why the current app test only asks that the picker's `XPos` be within 60 s of 1200.

The code also suggests a smaller fix: keep the trend's own cut and pass the picker the clicked second. That keeps the mismatch, so I would rather make the trend use the picker's rule. A window at `a` should hold exactly what `LocateFragment` returns for `a`. Windows should run while `a + window` stays within the time after the first interval, which is what `TrendTimeUs(LocatingIntervalsUs(rec))` measures. The trend's total duration has to be measured the same way, through `TrendDurationS`, and no longer by summing every interval.

On the pyhrv series this changes the counts. It becomes 111 windows where it was 110, 12 where it was 11 at a 300 s step, and 13 CSV lines where it was 12. The panel axis now runs 0..70 minutes, so minute 20 sits at two sevenths of the panel's width.

A click should find the row whose middle is nearest, not the raw second. That row's start is what the picker opens at. The app test has to check three things:
- `FragPos` equals `WindowStartAt(at)`.
- The accepted fragment's `FrPos`/`FrEnd` equal the row's `span.first`/`span.last`.
- The fragment's mean_rr, sdnn, rmssd, lf_hf, dfa_a1 and sampen equal the row's values.

To make that comparison meaningful, the trend needs the same correction and band choices as the report. It also needs to restart when either changes, so `MeasureSpans` gains a choices argument. With correction index 3 selected, the fragment should report `artifacts.corrected`. Leaving the window length unchanged and finishing editing must not start a computation again.

The stage window has the same need. Its measures should follow a chosen correction, and the CSV should carry a corrected column. Computing in the background there means a busy state: Export and Print stay disabled until the run finishes. The trend's hand-rolled `Job` thread and poll timer should probably move into a shared span computation that both windows use. The stage test then waits with `WaitIdle` before reading the table.

`ChangeText` currently works on already formatted strings. A value like DFA α1 then loses precision, and it cannot tell a change that rounds to nothing. It should take the raw optional values and the measure's number of decimals. The cases I want pinned are these:
- 80 to 84 at one decimal gives "+4.0 (+5.0 %)".
- A zero base gives no percentage.
- A missing base gives "—".
- 0.94 to 1.26 at two decimals gives "+0.32 (+34.0 %)".
- 1.0 to 1.001, 1.0 to 0.999 and 5 to 5 all give "0".

For empty panels, 60 s windows are too short for a spectrum, so lf_hf has no value. Such a panel should draw a note, and rmssd, or an empty row list, should get none. The view test also pins how the nearest row is chosen around the 45 s midpoint.